Reloading a large library on a slow drive builds every clip record in one go, because each record has to read its folder. That takes a long time, and the work cannot be abandoned. If a newer reload overtakes it, or the library model is closed while it runs, the old build still runs to the end and wastes I/O. A reload should be able to give up partway through once it is no longer wanted. The records it produces when it does finish should be unchanged.

Right now rebuildClips hands m_scanExecutor a lambda that calls buildClipList over the whole of toBuild in one step, passing it readNames(toBuild, *records) and the volume layout. The background work has no stop point. Thousands of folders all get read even when the model has gone away or a newer reload has started. The other background runs (duration, size, missing-check, tag refresh) already have StopFlags that the destructor sets, but the reload has none.

I'll add a static buildRecords that goes through the folders in slices of 32. Before each slice it checks an atomic stop flag and returns nullopt if the flag is set. For each slice it calls readNames and buildClipList. It also removes duplicates by cacheKey across slices, because buildClipList may only remove duplicates within the list it is given, and splitting the input must not let a duplicate through. I'm adding a m_closing flag, shared with the lambda by value so it outlives the model, plus an m_reloadRun flag, and the destructor sets both. Checking between slices rather than per folder keeps the atomic loads cheap while still bounding the delay. For now the caller uses value_or an empty list. Whether the completion handler should also ignore a stopped build probably needs a look at the ticket logic there. Passing m_reloadRun through, so that an overtaken reload stops and not only a closed model, may come later.

A test should check that buildRecords with the flag already set returns nullopt. It should also check that with the flag clear the result matches buildClipList over the full list, including a duplicate cacheKey that falls in different slices, and that records are filled in for every slice.